Today, Write sends the program's configuration to the radio without checking it. The image can hold values that no editor would let anyone type: an odd squelch level, or a channel outside the current band. Those values go straight onto the radio, and it may then not work as intended. Before any write, the user should see the values that typing would have refused. The write should proceed only if the user deliberately chooses to go ahead, and Cancel should be the default.

At present OnWrite commits pending edits and opens the progress window. OnStartTransfer then calls GridToImage and builds the transfer request for the write. Nothing in between looks at what the bytes contain. The image can carry values the editors would reject: values loaded from a file, values set by a dialog, or channels typed for an old band. The shared check lives in the WriteCheck helper, and I call its confirmWrite with what would actually go out. In OnWrite that is CViewEditing::of(this)->gridImage(). If the user declines, the progress window never opens.

There is a catch. The progress window waits for the user to press start, and a dialog could change the configuration in the meantime. So the answer the user gave holds only for the bytes they were shown. I store those bytes as a property on the progress dialog. In OnStartTransfer, after GridToImage, I compare them with m_pDocument->m_image. If they differ I ask again, parented to the progress dialog, and close it on refusal. I would rather not ask twice every time, because a user who already chose Write Anyway should not be nagged when nothing changed. The fleet write path needs the same confirmation, and that goes in the fleet dialog.

A test should pin down the following. A clean grid writes with no question asked. An out-of-list squelch value is listed, for example "Squelch Level, 12: not one of the list's entries", and Cancel leaves no progress window. Write Anyway does open it. The asking and reporting hooks should be swappable so the test can run without message boxes.